In the About window, the maker's link cannot be reached or opened from the keyboard. A keyboard user should be able to press Tab to move focus onto the link, then press Return or Enter to open the maker's page. Escape and Space should still close the window. The focused link also needs a visible ring that stands out, so people who never touch the mouse can use the link.

Today the About tests check only that Escape and Space close the window and that the other keys leave it open. Nothing checks what Return does, so nothing stops Return from opening the link when focus was never put there. I want two things pinned down. First, the existing close test should also assert that nothing was opened, since the window starts with no focus on the link. Second, a new test should open the window and confirm StaticLink1 has no focus, press Tab, and require that the link now holds the focus.

The new test then sends each key straight to the link and checks the results. Return and Enter should open exactly one URL, and it must equal aboutinfo::kMakerUrl. Escape and Space should still close the window, and a plain letter key should do nothing. Each case builds a fresh wAbout and clears the recorded openings, so the cases do not affect one another. The widget probably needs to become tab-focusable and handle Return itself, while still passing Escape and Space up to the window. In the appearance tests I also want a check that the ring is painted as soon as focus arrives, that it reaches 3:1 contrast against the window on every side, and that it leaves the link's text untouched.